The receive loop asks the kernel how much is readable after every read that fills the handler's buffer. On a busy stream that is one extra system call per read, even though the next read would find out anyway. I want that query gone from the normal read path and kept only where the handler read nothing. Code above the socket also needs to know when bytes last arrived from the peer, whoever read them (the TLS handshake included), so that an idle timeout can rest on real arrivals rather than on a changing byte count.

Today, after each OnDataAvailable, ReceiveLoop calls ioctl FIONREAD whenever fRecvDrained is false, which is every time the handler's read filled its buffer. It uses the count for three things. It stops when nothing is left and nothing is buffered. It stops at the end of the time slice only when count is positive. And when the handler never called Receive, it suspends reading. A short read already sets fRecvDrained, so the query only tells us what the next read would tell us too: data comes back, or would-block comes back.

So I would drop the query after a full read and call the handler again. That read either gets data or ends in would-block. That costs one call at the end of a burst instead of one per read. The catch is that a handler can now see Receive return -1 with LastError 10035 on a repeat OnDataAvailable, when the earlier full read happened to take the last byte. That has to be documented in the class comment. The slice check then no longer depends on count and applies whenever we are not Final. Final still drains everything. The case where the handler did not call Receive is the only one that still needs FIONREAD, because we must know whether data is waiting before we suspend. That check moves first and always breaks, so it never relies on a drained flag that may be stale. I would still confirm where fRecvCalled and fRecvDrained are reset before each handler call.

ReceiveStr reads the counted readable amount, so it can mark the stream drained and spare the handler a pointless call. A protected MarkReadDrained lets derived classes do the same after a counted read or the end of a stream. For the timestamp, PlatformRecv and DoRecvFrom record fLastReceived whenever n > 0. Any reader that goes through them, such as the TLS layer, probably updates it as well. The HTTP client can probably then replace its read-count tracking with this time.

Tests should pin down several things. A handler reading in full-buffer chunks gets every byte. Its final call may see would-block and nothing worse. ReceiveStr causes no extra OnDataAvailable. A handler that reads nothing is suspended rather than spun. Data left at the peer's close is still delivered. LastReceived advances when bytes arrive.